The TIBQuery header and its implementation drift from the project's formatting conventions. Access specifiers sit flush with the class keyword, and a few statements run past the line-length limit. The code should match the formatter's output so that later diffs stay clean and reviewers aren't distracted by layout noise.

Two things in the TIBQuery header break the formatter's rules. The public and private access specifiers sit at column zero, and the style wants them indented by two spaces inside the class body. The inline ActiveRow override also packs a guard on fields_row_ >= 0 and its conditional return onto one overlong line. That line returns the cached row when fields_row_ is below cache_.Count() and nullptr otherwise. In the implementation, BindFields has the same problem twice: the "not found" RaiseDatabaseError check is one long line, and so is the field->Bind call. I only wrap these lines and re-indent the specifiers. I don't touch the logic.

Running the formatter across the affected files beats hand-editing, because it keeps the result reproducible. The risk is low, since nothing semantic moves. The ActiveRow conditions and bounds stay exactly as they are. A build plus the existing query tests should be enough to confirm that the behaviour is unchanged. No new test is needed.